When the buffered surface flushes, it repaints every changed stretch, even where the control already shows that style. Apart from the special case right after a full reset, it cannot tell that nothing needs to be sent. It also never tells the control which style a stretch showed before, so a control that swaps one attribute set for another has to guess. Flushing should send only stretches whose style really differs from what the control shows. Each stretch should say which earlier style it replaces, or that the control styled the text itself, as it does with typed or pasted text.

Right now `Flush` sorts `m_pendingRanges` and walks each range, splitting it into runs of equal `m_styleOfPosition`. It merges a run with the previous one when they touch and share `lastIndex`, and pushes everything else. The only thing it ever leaves out is index 0 right after `PaintControl`, when `reset` is set. So if a caller sets a stretch to the style it already has, or sets it twice between flushes, the control gets repainted anyway. `StyleRun` also carries only the target style, so the control cannot swap exactly one style for another.

The root cause is that the surface keeps no record of what the control actually shows. It only knows what each position should end up as. I want a second vector, `m_shownStyleOfPosition`, kept in step with `m_styleOfPosition`. Each position holds the index we last sent, or `kForeignStyle` when the style was read back from the control and not painted by us. The read-back case matters because the control styled that text on its own, so there is no earlier style of ours to name, and `replaced` stays empty.

With that in place, the reset special case goes away. After `PaintControl`, I mark the whole length as shown in style 0. The general rule of sending only where `index != shown` then covers both the reset and the redundant repaints. Splitting a range into runs now has to stop wherever either the target style or the shown style changes. Merging with `runs.back()` has to compare the pair (new, earlier), which I keep in `lastRun`, so every run stands for one clean swap. After each stretch, whether it is sent or not, the shown style becomes the target, so a second flush of the same state sends nothing. I considered simply comparing against the previous target at flush time instead of a parallel vector. That loses the foreign case and the per-position history, so I prefer the vector.

The vector has to follow every structural change. In `GetText`, when the text no longer matches, it gets reassigned to unknown alongside the style vector. In `NoteEdit`, I apply the same erase and insert to both vectors. In `ReadUnknownStyles`, each run read from the control fills the target index and marks the shown span foreign via the new `SetShownStyles` helper.

One edge I need to check is that `m_shownStyleOfPosition` is never left at `kUnknownStyle` when runs are built. Indexing `m_styles` with it would go out of range. That could happen if a caller styles freshly inserted text before a flush and `ReadUnknownStyles` then skips those positions, so its entry conditions need a look. In the header, `StyleRun` gains `std::optional<TextStyle> replaced` with `<optional>` included. `ReadControlStyles` documents that `replaced` is unused on read. `kForeignStyle` sits just below `kUnknownStyle` so it never collides with a real index. Whoever consumes the runs probably needs updating to use `replaced`.

A test should pin down several behaviours:
- Setting a stretch to its current style sends no run.
- A real change reports the previous style in `replaced`.
- Text read back from the control yields an empty `replaced`.
- A range whose shown style changes midway splits into two runs.
- After a reset, stretches in style 0 are not sent.
- Flushing twice without new changes sends nothing the second time.
- An edit in the middle shifts shown styles correctly for the text after it.